The tree widget exposes its own scrolling entry points for recomputing content size and scrolling to a position. Other scrollable widgets share the same concept, so callers have to know which widget-specific name to use. Callers should instead be able to use the shared base scrollable API (updateContent, scrollTo) on a tree widget, the same way as on any scrollable.

Right now the tree widget tests call kxTreeWidget_updateContent and kxTreeWidget_scrollTo directly. That suggests the tree keeps its own copy of the scroll-area logic: content measurement, the hBar/vBar range and page step, clamping scrollX, and syncing the header. That logic probably belongs in the base scrollable, so the tree should implement it through that base rather than keep parallel functions. The alternative, keeping the tree-specific names as thin forwarders, would leave two ways to do the same thing. So I switch callers to kxBaseScrollable_updateContent and kxBaseScrollable_scrollTo and check for any other call sites in the project.

The tests still have to show the same behaviour through the base calls. After an image is set on a row and the content is updated, a layout still gives p a height of 24 and puts q at {0, 24, 200, 24}. Scrolling to (50, 0) still sets scrollX to 50 and propagates 50 to the header's scroll offset. The bar maximum and page-step assertions stay unchanged.